The demangling of C++ type names for readable error output lives privately inside the exception source file. Other parts of the library, such as the new in-memory stream work, also need to show readable type names. We want one shared way to turn a type into a readable name, so every place reports types the same way.

Right now the exception source file has an anonymous-namespace demangle helper. It calls abi::__cxa_demangle on a mangled name, frees the result with std::free through a unique_ptr, and falls back to the raw mangled string if demangling fails. Exception::className and printUncaught both pass typeid(...).name() to it. Because it is file-local, any other code that wants a readable type name has to copy it. That is the pressure now that the io layer is growing, with a MemoryStream built on TArrayStream.

I'm moving the helper to narv/core/TypeName.h as typeName, taking a std::type_info rather than a raw char pointer. Callers then pass typeid(x) directly and don't touch name() or the ABI headers. In this file that means dropping cxxabi.h, cstdlib and memory and including TypeName.h instead. The new header has to keep the fallback to the mangled name when demangling fails. A test should check that className() on an Exception subclass gives the demangled, namespaced name, and that printUncaught prints a demangled name for a plain std::exception subclass.